Several source files, the argument parsing and invocation code among them, have lines well past the 80-column width used elsewhere in the project. Some one-line `case` labels and `default: break;` also break the house layout. This makes side-by-side review and diffs harder to read, and every later edit to these files picks up formatting noise. The wanted outcome is that these files follow the project's usual formatter layout. The program must behave exactly as before: the same help, version and refusal texts byte for byte, the same parsing and the same exit paths.

The argument handling in this file is correct as it stands, but many of its lines run past 80 columns. Examples are the tail of `kPreviewUsage`, the `for` over the known long option names in `LongFormOf`, several `else if` conditions in `ParseArguments`, the ternaries that set `out.refused`, and the write calls in `Invoke`. `Invoke` also ends its switch with `default: break;` on one line. The other files touched alongside have the same problems: long `WriteStderr` and `WriteEvent` calls in the run code, single-line `case` bodies in `TallyObserver::Ruled`, and long rows in the `ParseArguments` test table. The layout I am moving to matches what a Google-style clang-format run at 80 columns produces, so I will format the files to that rather than wrap lines by hand.

The one edit that touches data rather than layout is the manual line at the end of `kPreviewUsage`. I split it into two adjacent string literals, "…in the Windows " and "package).\n". C++ joins adjacent literals at compile time, so the help text stays byte-identical. That still depends on the split keeping the space before "package", which it does. `WithLineEnds` then works on the same characters it did before. I will not reword the message to make it fit, because help output is something users and tests see.

Every other change only reflows expressions. Conditions keep their operators and grouping. The `--help` test still reads `!options_ended && (a == "--help" || a == "-h" || (dos_options && a == "/?"))` with the same parentheses. The refusal ternaries still pick the same messages, and the order of checks (check with dry-run or what-if, then dry-run with strict, then record) is unchanged. In `Invoke`, the `RefusalText` call and the `ParseArguments` call take the same arguments in the same order. Splitting `default: break;` onto two lines changes nothing at run time.

The edge cases are the mechanical ones. A trailing comment that the formatter wraps has to stay a comment. In the test table, "a job name off Windows" becomes two `//` lines next to the `/?` row, which is harmless. Long table rows get broken into one field per line. That is uglier, but the values are the same and in the same order, so the cases do not change. I also want string literals containing `--` or `/` to come out intact. `"--record="` and the `substr(8)` and `substr(9)` offsets next to it must stay as they are, because the slicing depends on them.

Nothing else needs to change in behaviour. The other files I am reformatting in the same pass (the run context code and the what-if observer) get the same treatment, and nothing about their meaning changes. It would probably help to check whether a formatter configuration is already in the repository. If it is, the exact output should come from it rather than from my reading of the style. Otherwise the next contributor's editor may format these files differently again.

For tests, the existing `ParseArguments` table should pass unchanged, since it states the same cases. A good check for this kind of change is that the build is clean and the full suite passes with no test edited beyond layout. If there is no test yet that compares the preview's `--help` output with the expected usage text, including the manual line, it would be worth adding one. That line is the one place where a careless split could quietly drop a space.